The engine's error messages are in English and usually begin with the file's path, for example "path: not a media file". The program's interface is Chinese and already names the file, so a failure box ends up mixing languages and naming the file twice. Engine messages should be short Chinese reasons that leave the file to whoever shows them: "文件不存在", "内存不足", and a clear message when an output would overwrite its own input or another task's input. Where only another task's file explains the refusal, that file should still be named.

Today the batch tests accept anything that contains an English fragment. A missing input must produce a message containing "no such file". Every refused output must produce one containing "same file as the input", whether it is the task's own input reached through another path, a hard link or a symlink, or another task's input. The out-of-memory failure must contain "out of memory". Because these checks only look for a substring, they allow the path and any other text around the reason. That is how a message like "/videos/x.mp4: not a media file" reaches the UI's "详细信息" line and repeats what the box already says.

I'm moving the engine to bare Chinese reasons and tightening the tests to exact equality. Exact matching is what shows that no path and no leftover English remain. Keeping substring checks with Chinese words would let the file name slip back in unnoticed. For AddTask on a missing file I expect exactly "文件不存在", the same wording the probe uses for NotFound. For the out-of-memory task I expect "内存不足". The other failing task's message, "a handler's own failure", stays as written, since a handler's own words should pass through untranslated.

The output refusals need two different texts. Every way of reaching the task's own input gets the same sentence, "输出文件就是输入文件，会被覆盖", because the user already knows which file is meant. When the output is another task's input, the caller names only the current task's file, so the message has to name the other file itself. That gives "输出文件就是另一个任务的输入文件“…”，会被覆盖" with b's path in the quotes. Among these refusals, this is the one case where a path stays in the engine's words. The test builds the expected string from b so the quoting is pinned down too.

This has to match elsewhere. The probe, the convert tests and the UI's failure text need the same wording, and the UI should drop detail that only repeats the reason. I should check that no remaining engine path still prefixes the file name to these messages.